The yearly-totals chart page builds its own switch bar by hand: the special and reserved toggles, the period/cumulative, monthly/yearly, fiscal/calendar, quantity and conditional-totals switches, the filter bar with its combo boxes, their wiring, and the code that shows the stored switch state. Other yearly-totals pages carry the same switches, so every fix to how they are made, shown or stored has to be repeated by hand and can drift. The chart page should take all of this from the shared switch-bar code, with no visible change except where the chart already differs today.

Today TFrameChart::buildUi makes every switch itself. A local makeButton wraps MakeSwitchButton with a minimum width of 52. A lambda builds the two TShapeBtn toggles, SpBtnTokubetu in group 2 and SpBtnReserve in group 1, both allow-all-up and sized 48 by 24. Eight FrBtn switches are made one by one, the default buttons are pressed, PnlBarJyouken is created and hidden, and BuildNenSyukeiFilterBar fills it. Ten separate connect calls route the clicks to HasseiClick, GetujiClick, GetudoClick, SuryouClick, JyoukenClick, ReserveClick and TokubetuClick. RefreshPage then pushes the book flags and m_switches back onto the buttons one by one and clears the account filter when KouzaUseFlag is off. ApplyFilters stores the combo boxes through StoreNenSyukeiFilters, passing all five boxes.

None of this is particular to the chart. The same sequence belongs to every page that shows these switches, so the real problem is duplication: any change to groups, defaults, wiring or the account rule has to be made on each page. I am moving to the shared switch-bar code under analysis/NenSyukeiSwitchBar.h. It replaces the old controls header here and in the two other files that include it. From there the page gets its shapes, its switch row, its filter bar, the click wiring, the display of stored state, the rule that drops a hidden account filter, and the storing of the filters.

The chart has two real differences, and I keep them as parameters rather than hiding them. The shape toggles live on the page and not on the tool bar, with Tokubetu in group 2 and Reserve in group 1, so I pass those group numbers explicitly. The period pair, Hassei and Ruikei, may be released entirely on this page, so the switch row is asked for hasseiAllUp. I keep the width 52 as a named constant, SwitchMinWidth, and use it for both the switch row and FrBtnPrint. The print button stays page-local, because it is tied to the typed period and has no place on the shared bar.

A few things need checking before I trust the swap. The shared maker has to press Hassei, Getuji and Getudo by default, because the explicit SetDown calls go away. The filter-bar maker has to create PnlBarJyouken, give it its object name and hide it, because main->addWidget still adds that panel right afterwards. The shared shape toggles should probably still be 48 by 24 and allow all up. The generic connect helper has to find the same slot names on TFrameChart. The m_filling guard stays in the callback I pass, so filling the lists still never marks FiltersPending.

RefreshPage keeps its order. m_updatingButtons stays true while the state is displayed, so the click slots ignore the echo. The panel's visibility and JyoukenOn are still read back from FrBtnJyouken afterwards. The account filter is cleared before CmbBoxKouza and the last label are hidden and the lists are refilled. ApplyFilters still stores filters only while the panel is shown, and it still copies HimokuCode into ChartHimoku.

A test should open the chart page on a book with and without account use, and check four things. The default presses and the groups of the shape toggles should match the old behaviour. Hassei and Ruikei can both be released. Each switch still reaches its slot exactly once. Choosing filters with the panel hidden leaves m_switches untouched. It should also check that with account use off, the account code returns to 0 and the all-choice text.